The check that tells whether a pickle is "heavy" (whether hashing, or what a call may make, meets a tuple reaching more objects than the allowance anywhere in the load) works differently from the normal planning path. Every call builds fresh plan and scratch storage instead of reusing the kept buffers, and it holds the GIL for the whole read, even for a large pickle, so other Python threads stall. It should reuse storage and let other threads run on large inputs, as the planning path does, with the same answers as today.

Today the binding's `heavy` builds a `Bytes` view and calls `pickleplan::heavy`. That function makes a local `Plan` and `Scratch`, runs `detail::Pass` with depth limit `UINT32_MAX` and weigh-only on, and checks for `Stop::Heavy`. The binding's own `Pass` class is what the planning entry points use. It fills a kept `Filled` (or its own, if a pass is already in use), and it drops the GIL with `py::gil_scoped_release` once the input reaches `kSmall`. `heavy` bypasses all of that, so it reallocates on every call and keeps the GIL on big inputs.

I could put the GIL release and buffer reuse inside `pickleplan::heavy`, but that layer knows nothing of Python or the kept buffers. It is simpler to send `heavy` through the binding's `Pass`. To do that, `plan_into` needs to pass weigh-only mode through. I'll add it as a trailing parameter that defaults to false, so existing callers keep their behavior. Then `pickleplan::heavy` has no caller here and can go. The comment on `weigh_only_` in `detail::Pass` that points at heavy should point at `plan_into` instead, and any other use of `pickleplan::heavy` still needs a look. The binding's `Pass` gets the same defaulted flag and passes it to `run`. `heavy` builds it with `UINT32_MAX` and true and then reads `plan().stop`.

Edge cases: a heavy check started while another pass holds the kept buffers takes its own `Filled`, so it must not overwrite that pass's plan. Results must match the old function for inputs on both sides of `kSmall`. Tests should pin down the same true or false answers for heavy and light pickles, small and large. They should also cover calling the check again, so reused storage gives correct results, and running a large check while another thread runs Python.